Files are read on several threads at once, and the installed log sink can be called while another thread replaces it. This is a data race on a std::function that can crash or call a half-swapped sink. Logging and swapping the sink need to be thread-safe.

Right now Log checks sink() and then calls it. SetLogSink assigns a new std::function into the same static slot. Neither takes any lock. When readers on several threads log while a test or the app swaps the sink, the check, the call and the assignment can interleave. The result is undefined behaviour on the std::function object. I'm adding one file-local QMutex. SetLogSink holds it for the assignment, and Log holds it while it tests and invokes the sink. That way a sink is never replaced mid-call, and concurrent calls into a non-thread-safe sink are serialized too.

I'm not copying the function out under the lock and calling it unlocked. That would let an old sink run after SetLogSink returns, and a test capturing messages could see stray output. The cost is that a sink must not log or call SetLogSink itself, or it deadlocks on the non-recursive mutex. The syslog fallback stays outside the lock, because syslog needs no guarding here.

A test should log from many threads while another thread swaps sinks. It should check for no crash, and that each message reaches exactly one sink or syslog.